When a Kafka cluster refuses the streaming client partway through a run, the run does not notice. An example is a TLS handshake failure after a reconnection, or an authentication failure. The send loop keeps producing messages that can never be delivered. It then waits out the full flush timeout, which can be a minute, and ends without saying why nothing arrived. The run should stop as soon as such a refusal is reported. Its end should carry the same clear reason that a refusal at first contact already gives, for example "TLS handshake with broker B failed: …".

Today the producer sink only knows about stop requests. `ProduceOne` polls the producer while the local queue is full and gives up only when `stop_` is set. `Finish` waits for deliveries in 100 ms steps until the timeout or a second stop request. A refusal that the client event handler hears after the first contact therefore changes nothing. The loop keeps sending when it is configured to loop forever, and `Finish` sits for the whole `flushTimeoutMs`. The wording for refusals already exists in the contact code, but only as a private helper that `ContactStatus` uses for `Outcome::kRefused`.

I'll hand the sink the `Kafka::ClientEvents` it already shares with the producer, plus the bootstrap brokers string. `OpenDestination` has both available. The sink can then ask the events object whether a refusal has been recorded. In `ProduceOne` that check sits next to the stop check. In `Finish` it becomes a loop condition. Both exit early instead of waiting. To reach the end status I'll expose the existing refusal helper as `RefusalFailure`, so the mid-run message matches the first-contact one word for word and no second copy of the TLS and SASL phrasing appears. I'd rather read the shared events object than add separate refusal bookkeeping inside the producer, because the events object already sorts librdkafka errors into problem kinds. The send loop probably also needs to check for a refusal between sends so that an endless loop ends. I still have to look at how it builds `outcome.end` from the sink.

The edge cases are these. A refusal can land while `ProduceOne` is blocked on a full queue, or during `Finish`, and both now return at once. The broker name in the message comes from the library text when it has one and otherwise falls back to the brokers string. The "TLS handshake failed: " lead is stripped, so the reason reads cleanly. Transient errors that are not refusals must keep the current behaviour.

The test should connect a real producer to an unreachable address and loop with a 10 ms interval and a 60 s flush timeout. A background thread injects an `RD_KAFKA_RESP_ERR__SSL` error through `events.Error` after a short delay. The test then checks four things: some messages were sent, none were delivered, the run finished well under 10 seconds, and the end message is exactly "TLS handshake with broker 127.0.0.1:1 failed: certificate verify failed: broker certificate could not be verified".